The field reader and writer tests have grown repetitive. Several test functions build the same temporary folder and reader just to try one more path, a separate save test duplicates most of the failed-save test, and a few number-parsing rows pin details at the edge of the format that the files we write never use. The suite should be smaller and quicker to read while still proving what matters: which numbers are accepted or refused, that a failed open leaves the reader empty, and that a save either replaces the file whole or leaves the old one untouched.

Today `openFile` is data-driven over four kinds: a real file, a missing one, a folder, and a sparse file one byte over `FieldReader::MaxFileSize`. Each row makes its own `QTemporaryDir`, writes `earlier.cxp`, builds only the one target it needs under the fixed name `f.cx3`, then opens `earlier` followed by the target. The setup is the same every time and only the target differs. I'll build all four targets once, under distinct names in one folder, and loop over them. Each pass creates a fresh `FieldReader`, opens `earlier` first, and expects `Open` to succeed only for `file.cx3`. For that file I still read back "Café" and 1, and every pass ends by checking `AtEnd()` and that `ReadString()` gives nothing. This keeps the point of the test: a failed open drops whatever the reader held from the earlier file.

The save tests overlap in a similar way. `saveReplacesFile` writes 1000 bytes into `cantorix.ini`, saves "1200" over it, and lists only files. `saveFailureKeepsOldFile` covers the failure rows: no room for the temporary copy, a missing folder, a target that is a folder, and an empty path. I'll fold both into a single `save` test with an `ok` column and a new first row, "replaces the file", that targets `list.cxp`. Every row then writes the number 1200. On success the old file must read exactly "1200\r\n"; on failure it must still read "\"old\",1\r\n". Truncation stays covered, because the old content is longer than the new. The success row also gains the stricter checks the failure rows already had. The listing now includes folders and hidden entries and must equal the old file plus `sub.cxp`, and `sub.cxp` must stay empty. For the success row `old` is "list.cxp", since the target is under 100 characters, so the expected list is still right. Both names sort before "sub.cxp", as does the 251-character name.

In the number table I'm dropping "nothing after the point", "plus sign" and "sign alone". Our own writer never produces these forms, and I'd rather the suite not fix their handling as part of the contract. The rows that remain still cover a leading point, a minus sign, surrounding blanks, empty fields, and the refusals that matter: exponents, repeated points, "inf", non-ASCII digits, overflow and quoted numbers.

A few edge cases need care in the loop. The `huge` `QFile` stays open for writing while the reader opens it. It should still be rejected on size alone, but I want to confirm that holds on every platform we build for. The names come from an initializer list of string literals bound to `const QString`, which converts cleanly. Inside a loop, a failing `QCOMPARE` won't report which name failed the way a row tag would. With four fixed names that is easy to find, so I accept it.

The lyrics tests are being trimmed in the same spirit, with `readTitle` flattened into direct comparisons. Its `std::optional<QString>` metatype declaration is probably no longer needed there once it stops being a data column, but I'll check nothing else depends on it.

What the tests must pin down afterwards is exactly this: the accept/refuse table for numbers, the all-or-nothing behaviour of `Open` across the four kinds of target, and for `Save` the exact resulting bytes plus a folder listing with no stray temporary file, in both the success and the failure cases.